When a .wem file's Vorbis setup uses the codebook library of the 2011–2012 Wwise versions, Wavelore refuses it with a message like "made with an older Wwise codebook library that cannot be decoded (book 1023 is not in the library)". That wording is vague about which Wwise is meant ("before about 2012"). The book number and misfit detail mean nothing to a user, and each file gets a different message. The refusal should instead name the Wwise versions (2011–2012) and say plainly that Wavelore lacks their codebooks, with the same message no matter which check trips first.

Today every role check in the setup rebuild ends in RefuseRole with a detail string built from BookText. The checks are: a floor master book with more entries than 1 << (subclassBits * dimensions), a subclass book larger than the floor range, a class book that cannot classify the residue, a residue value book with lookupType 0 or a dimension that does not divide partitionSize, and an index that CodebookLibrary::Book cannot find. RefuseRole prefixes "made with an older Wwise codebook library that cannot be decoded (" and appends the detail. So the user sees internal book numbers and role names. Two files from the same Wwise era can also read differently only because a different check happens to fail first.

The cause of all these failures is the same. The setup's indices point into the other library, the one used by the Wwise versions of 2011 and 2012. That library holds other books in another order. The detail gives the user nothing to act on, so I am replacing RefuseRole(what) with a parameterless RefuseOlderLibrary. It calls Refuse with the fixed text "made by Wwise 2011–2012, whose codebooks Wavelore does not have". BookText then has no callers and goes away. I could keep the detail in parentheses or log it somewhere, but the comment already says why a setup misfits, and the message appears in user-facing output. A stable sentence is better there than a diagnostic tail.

ShapeOf is different and I leave its own refusal alone. An index that is out of range for the setup's book list is a plain defect in the setup, not a library mismatch, so it keeps its own message with the role name. The other reasons, Opus audio and a truncated RIFF header, are also untouched.

The en dash is written as \u2013 so the source stays ASCII while the output shows 2011–2012. Where Refuse places this text, and what punctuation it adds, still needs a look. The decode test probably expects a trailing period and newline, and the info test expects a newline with no period after the text that follows the "Decodable: no, " prefix, so I should confirm the framing matches.

The tests that match on the old wording have to change with it. These are the corpus constant kOlderLibrary, the info test's "Decodable: no, …" prefix, the decode-refusal case for 194325527.wem, and the WemToVorbis case for a book outside the library, which used to expect "book 1023 is not in the library". Tests should pin down that an out-of-library index and a role misfit both produce exactly the new sentence, and that none of the old book-number text leaks through.